The test suite has grown tests that check the same behaviour twice, which slows reading and maintenance. The failure-report tests should keep only cases that pin down what users actually see. Each observable behaviour should still be covered once.

FailureReportTest already compares whole report texts against expected strings in the table-driven FourLinesForAFileThreeWithoutAFormatThenThePlainLine test. Those cases probably exercise described and sentence, so stream naming ("the record file a.ns", "the console input", "the output") and the capital letter and full stop are likely pinned there already. PlainWordsNameTheStreamAsItsOpenerDescribedIt checks those helpers on their own. That ties the suite to internal helpers rather than to the report a user reads.

I plan to drop that helper-level test and keep the report table as the single source of truth. First I need to confirm the table covers every branch the helper test did: a description with a file name, an empty description with a file name, a description with no file name, the output direction, a sentence that starts in lower case, and a sentence that ends without extra punctuation. Any branch not covered should become a new case in the table rather than surviving as a separate helper test. The other test files are being trimmed and merged in the same way.